When the program quits or crashes in the middle of a conversion, the row comes back finished with its original file. Nothing says the conversion never completed, and there is no way to ask for it again. The user should be told, and should be able to redo the same conversion from the row's context menu.

Today restore() turns a Converting row back into its original, and the conversion's target is lost. The row menu in ListWindow::showRowMenu offers only what the file's suffix suggests, for example FLV to MP4, so a cut-off conversion to anything else cannot be restarted. Once restore keeps the entry's convertTo and writes a reason mentioning 重新转换, the menu can read that wish back through convert::kindNamed and add a "重新转换" action. The action calls list_.convert with that same kind. I show it only when the file still exists and the row is not already converting. For removing the original, I reuse the removeAfter setting, but I force removal when soundTargetOf reports an audio target, because a sound-only conversion replaces its video.

In the same change, restore clears stale temporary files from dead converters, and the child converter dies with the program through PDEATHSIG. The test should check that a cut-off conversion keeps convertTo set to "mp4" and a reason mentioning 重新转换, while finished conversions have neither.